The sample walk gives each sample's index, time, duration, composition offset, size and sync flag, but it cannot say where a sample's bytes lie or which description it uses. The writer that plans its reads therefore still locates every sample a second time through the read cursor. The walk should be able to report the places and descriptions itself, so the writer can rely on what the cursor already gives it.

Today sample_walk_open always starts its table cursor with table_cursor_begin(..., false), so the walk never follows chunks. sample_walk_next fills in the times, sizes and sync flags, but the offset is not available and the description stays at 1. read_plan_write_group then calls locate_next_sample on the input per sample to get the offset, and it trims and converts durations itself, which duplicates work the track cursor has already done. I will add an opt-in `locates` flag to sample_walk_open and pass it straight through to table_cursor_begin. I will also give sample_walk_next an optional `offset` out-parameter that takes at.offset. Both default, to false and nullptr, so existing callers keep their cheaper walk. I am not making every walk locate, because following chunks costs a little more work per step and most walks don't need it.

A walk that doesn't locate should report offset 0 and description 1. The header comment states that now. open_source turns locating on, track_source_next copies index, description and offset into SourceSample, and read_plan_write_group consumes those. In the unplanned path it checks that read_next_sample agrees with the walk on index and size. The test should run both kinds of walk. The locating one should match reading in order exactly, including offsets and descriptions. The plain one should give 0 and 1 for those.